The workload module only takes its workload from projects, so a production job's open steps never show up as load on the production stations. Production jobs that are not finished should become a second kind of workload source. The demo company's calculation should give the planned hours of the steps still to do, per station, and these should recalculate in the background when the job or its steps change. Finished or removed jobs should leave no rows. The `calculate` command should accept `manufacturing` as a source. With two kinds of sources, an `--id` on its own is ambiguous and should be rejected.

Today the only workload source is the project. The `calculate` command treats `--source manufacturing` as a bad argument and exits with 2, and an `--id` alone is taken to mean a project. A source item hands the script just the values of its own record through `Values`. That is enough for a project, whose remaining effort sits on the project row. It does not fit a production job. Its hours live two levels down: the job's steps in `manufacturing_productionjobsteps`, each with its station and finish date, and the minutes in `manufacturing_productionjobresources`.

So the script needs to walk the job's details. One option is to let the script query those tables itself. I would rather keep data access out of Lua and have the source item carry its details as nested data items, each with `Values`, `DataItemCount` and `DataItems`. Each detail level can be loaded with one query filtered by the ids of the level above, so a job costs one query per level and not one per step. I split a general record-backed data item out of the source item so steps and resources reuse the same `Name`/`Values` logic.

The demo script then branches on `StorageFieldName`. For `productionjobid` it skips jobs with a finish or cancel date. It sums the minutes of unfinished steps per `productionstationid`, adds one `WLT_Fertigung` entry per station with a positive sum, converted to hours and tagged `station <id>` as the unique identifier, and makes it due at the expected finish, or in two weeks when that date is empty or past. The demo data needs a `Fertigung` workload type. The calc type's description should say it now covers both projects and manufacturing.

On the command line, with two kinds registered, `calculate --id N` without `--source` has to fail with usage exit 2, because the id alone no longer names a record. An unknown source such as `stock` should also exit 2, and the message should list `projects|manufacturing`. The existing "no projects source" check now needs `--source projects` to stay meaningful.

Edge cases worth pinning down:
- Two steps on the same station have to add up, not overwrite.
- A finished step drops out while the other step on its station stays.
- A resource row that belongs to another job and step must not leak into the sums. The detail load has to filter by the parent's ids, not just by table.
- Clearing the finish date back to `MinDateTime` must bring the rows back.
- Deleting the job must remove its rows.
- A later `calculate --source manufacturing --id` for the deleted job exits 1 with "there is no manufacturing source".

The test sets up stations Zuschnitt and Montage and three steps: 60+30 and 45 minutes at the cut station, 120 at the mount station. An explicit calculate prints "manufacturing <id>: workload calculated" and yields 2.25 h at cut and 2.0 h at mount, all of the Fertigung type. After the first step gets a finish date and the job's current step changes, the background recalculation leaves 0.75 and 2.0 and shows no messages. A job finish date empties the rows, and resetting it restores two. The unrelated resource row of 999 minutes must never appear. Waiting for background jobs between each change keeps the assertions deterministic.